When a positioning run finishes, every cycle is cut down to the length of the shortest one. A cycle that is several points longer silently loses real measurements. Cycles should lose at most their one extra trailing point. If lengths still differ, the data should stay intact. The results should then refuse the run and say which cycles differ from the first and how many points each holds.

Right now `TrimCyclesToShortest` finds the smallest point count and then deletes from the end of each cycle in a `while` loop until it reaches that count. With {10, 10, 8} every cycle ends at 8 points, and with {3, 0} the first cycle is emptied. The common mismatch is a single extra point at the end, and trimming that is fine. A bigger gap, though, means something went wrong in the run. Quietly discarding points there hides the problem and destroys data the user may want to inspect. So I'm changing the loop to a single `if`: each cycle longer than the shortest drops its last point once and no more. The results gate already refuses runs whose cycles differ from the first. That refusal should now list the first cycle and every differing cycle with its count, so the user knows why the run was refused. I'm also updating the header comment.

The trimming test in this file should cover a one-point excess that equalises, such as {10, 9, 9}. It should also cover larger gaps that stay unequal: {10, 10, 8} becomes {9, 9, 8}, {8, 6} becomes {7, 6}, {6, 8, 7} becomes {6, 7, 6}, and {3, 0} becomes {2, 0}. Equal and empty runs must stay as they are. The old check only looked at cycle 0. I'll check every non-empty cycle instead: its last point's `Dystans` should equal its count minus one, which shows the kept points are the leading ones in order. The run-finish test needs {8, 6} to become {7, 6}.